Settings changed while the game runs do not reliably end up in options.cfg. A new sound or music volume picked in game is kept apart from the settings that get saved, and re-styling the window reloads options.cfg over whatever is in memory. Also, WindowModeX and WindowModeY are read from options.cfg but never used, so window mode always opens where the desktop puts it. I want the in-memory settings to be the single source of truth, the chosen volumes to be saved, and a window position from options.cfg to be honoured in window mode.

Today LoadOptions fills SoundVolumeIdx and MusicVolumeIdx, clamped by ValidVolumeIndex to 1..6 with 1 as the fallback. FormCreate passes them by value to audio_.Open. From then on TAudioEngine keeps its own musicLevel_ and soundLevel_, and ChooseMusicLevel, ChooseSoundLevel and RestoreLevels change only those copies. SaveOptions writes the settings' fields, which probably still hold the start-up values. FormCreate also calls LoadOptions again on every call, outside the first-run block, so a restyle drops any in-memory change. This file also has its own VolumeTable and VolumeFromIndex, next to VolumeOfLevel in sound/VolumeTable.h.

My fix is to give the settings a TVolumeLevels with Sound and Music members and have the engine hold a reference to it. Its Open then takes no levels, and every read and write goes through levels_. I prefer this over having the form copy MusicLevel() and SoundLevel() back before each save, because a single owner cannot drift. With that, VolumeTable and VolumeFromIndex can go from this file, leaving the header's volume table as the only one. Any remaining callers of VolumeFromIndex need a look and should probably move to VolumeOfLevel. In FormCreate, the load and the BitsPerPixel override move into the first-run block, and the second LoadOptions goes.

For the window position, a read of 0 cannot tell me whether the key was present, and 0,0 is a valid spot. So I check the raw strings of WindowModeX and WindowModeY and set a placed flag if either one is non-empty. A new PlaceWindow moves the window to those coordinates only when FullScreenMode is not 1 and the flag is set. It is called right after the display opens in LoadGameData. SetOptionControls also hands off to the session's options screen instead of setting the checkboxes itself.

Tests should pin down four things. A file with no window keys leaves the flag false. A file containing only "WindowModeX=0" sets it. Out-of-range volume indices such as 0 or 7 load as 1. A level changed through the engine shows up in Volumes, and SaveOptions writes it under the unchanged SoundVolumeIdx and MusicVolumeIdx key names.